Several UI and battle test files each define their own helpers with the same short names in anonymous namespaces: the screen size constants, plus helpers like `skirmish`, `tower`, `Drawn`, `draw` and `find`. Each file compiles fine alone. When the test sources are compiled together into one translation unit, those names clash and the build fails. I want the command-bar tests to compile alongside the others with no collisions, using one shared definition of the portrait screen size. Every test must keep checking exactly what it checks today.

Right now the command-bar test file opens an anonymous namespace. It defines `constexpr float W = 540.0f, H = 960.0f` and a `skirmish` factory for a `SimView`. It also defines a `tower` factory for a `TowerView`, a `Drawn` struct that pairs a `Hud` with a `FlatBatch`, a `draw` wrapper around `draw_battle_hud`, and a `find` that looks a button up by `UiActionId`. The lesson-overlay tests have their own `W`, `H`, `Drawn`, `draw` and `find`. The UI action tests and the campaign player tests each have a `tower` with a different signature. Anonymous namespaces keep these names apart only across separate translation units. If the test sources are merged into one unit, as a unity-style build probably does, these helpers become redefinitions or ambiguous overloads, and the build breaks.

The screen size is the one piece that really is shared. Every file means the same 540 by 960 portrait screen, so it makes sense to include `portrait_screen.hpp` and pull in `pel::testing::W` and `pel::testing::H` with using-declarations. That gives one definition instead of several identical ones. The lesson-overlay tests get the same treatment. Other files also move small helpers into shared test code, such as `lesson_at` and `plain`. I still need to check that the header defines W and H as 540 and 960. Assertions here use literals tied to those values: `540 - 84`, `856 - 82`, `540 - 204`.

The other helpers differ from file to file, so they can't be merged. This file's `tower` takes kind, level and slot. The UI action tests take slot, side and kind. The campaign tests take kind, slot, side, level and build. Two `Drawn` structs hold different members. The two `draw` functions have different signatures and return types. I could give each file a named namespace, but then every call would need qualifying or a using-directive, and a using-directive would bring the collision right back. Renaming each helper with a file-specific prefix is plainer and shows the purpose at the call site. So here they become `bar_skirmish`, `bar_tower`, `DrawnBar`, `draw_bar` and `find_bar_button`. The other files use `coach`, `slot_tower` and `campaign_tower`.

There are edge cases to watch. Renaming `find` also clears any confusion with `std::find`, since `<algorithm>` is included. The `draw_bar` default arguments have to stay exactly as they are, because several tests pass a long chain of positional flags: aim, rally, menu, selected, slot_selected, slot and plan. I'll fix up the continuation-line indentation so the signature still reads cleanly. Helpers I'm not renaming in this pass also need a look for uniqueness across the merged unit: `unit_buttons`, `has_colour`, `LIT`, `act` and the `RussianText` using-declaration.

Beyond this file, every call site has to be updated in every test that used the old names: `UnitKindsByLevel`, `ButtonWidthAndPrices`, the lesson, full-squad and slingshot tests, the aim-or-rally hint test, the wave plan card, the build and tower choice tests, and the round menu test. A missed one either fails to compile or, worse in a merged unit, silently binds to another file's helper with a compatible signature. The shared `plain` helper and the `lesson_at` helper in the shared lesson test header also need to exist with matching behaviour.

No test needs new assertions. The proof is that each file builds both separately and together, and that every existing expectation passes unchanged. That covers the sling's position, the planner width of `540 - 204`, the pencil width of 44, hidden buttons before level 6 or during the countdown, and the price and discount values. If any of those shift, the shared W or H differs from the old local constants.